The test suite mixes quick, self-contained checks with tests that decode audio, write WAV files, run the beats tool as a child process or lean on FFmpeg. Today there is no simple way to run only the fast checks, or to leave out the ones that need the real media tools on a machine without them. The beat-analysis tests should be named so that a plain Google Test name filter can include or exclude the media-dependent ones. Pure logic tests should keep their current names and keep running everywhere.

Right now every test in this beat-analysis file shares one naming style, with suites like OnsetEnvelope, BeatTimes, Decode, Analyse, EnsureBeats and BeatsTool. A name filter cannot tell them apart from BeatsPath, TrackBeats or BeatsRecord, which only work on strings or synthetic vectors. The heavy tests are easy to spot in the bodies. DecodeMedia-to-be writes a WAV and expects ToolRunError from am::decode. The EnsureBeats and Analyse tests write WAV files into a TempFolder. The BeatsTool tests launch the tool through run_process. BeatTimes runs onset_envelope and beat_period over seconds of click samples.

The cheapest way to make these selectable is to put a marker in the suite name, because a Google Test filter matches on the suite.test name. I am using a "Media" suffix for tests that need media tools or real audio work. The other files being changed at the same time also use "Slow" for the longest runs, such as the Debian package and killed-engine tests. A suffix keeps the existing suite word readable, and one wildcard pattern then selects or excludes a whole group. I prefer this to a runtime skip (GTEST_SKIP when ffmpeg is missing) because a skip still pays for setup and hides a missing tool. A separate test binary would split one file's logic across two targets. Labels in the build system would only apply per executable, not per test.

Where a suite's tests split, the suite name follows the test. That is why the other tool test file renames RequireTools.PassesWithTheRealTools to RequireToolsMedia, while RequireTools.NamesEveryMissingTool stays put. In this file I rename whole suites. OnsetEnvelope moves as one, including BandEdgesAreTheRoundedGeometricSeries, which only compares a computed set against am::BAND_EDGES. I am not sure that one strictly needs the marker, but keeping the three envelope tests under one suite name avoids a confusing split. The other envelope tests push enough frames through onset_envelope to cross am::BLOCK_FRAMES, so they are not trivial. TrackBeats, BeatsPath and BeatsRecord stay unmarked because they build their inputs directly.

One edge case matters for the pattern. A filter like *Media* would wrongly catch a pure test whose name already contains that word. The footage-listing test in another file is called ListMedia.TheProgramsOwnOutputsAreNoFootage, and it gets renamed to ListFootage so it stays in the fast set. Before settling, I should grep the whole test tree for existing suite names that contain Media or Slow by accident.

Beyond this file, the other test files get the same treatment: scoring_config and contracts tool runs, face photos, shake on real footage, tail scans and map reliability. The tool test sites also move from the free run(..., true, code) to SystemMediaTools().run(args, code), which is part of the same wider reshaping. Whatever CI or developer script picks the filter probably needs updating to use the new suffixes. I still need to check where that is configured, and whether a README or contributing note documents how to run the fast subset.

No new assertions are needed here; the bodies stay as they are. The check is behavioural. Running the binary with a filter that excludes *Media* and *Slow* should list only the pure tests, like BeatsPath, TrackBeats and BeatsRecord. The positive filter should list exactly the renamed suites. Both runs together should cover the same total count as an unfiltered run, so no test drops out between the two sets.